When the native store methods fail, they add traceback entries that point at lines in the Python source, but every one of those locations is a bare integer passed straight to the failure path. Nothing says which Python function a number belongs to or which statement it is meant to match, so reviewing them is guesswork and a shift in the Python source can quietly leave tracebacks pointing at the wrong line. Each reported location should name its function and statement, so tracebacks stay accurate and a reader can check them. The reported lines themselves must not change.

Right now every failure branch in `_set_dict`, `_set_list`, `_mv_add`, `_mv_set` and `_mv_set_kwargs` ends in something like `call.fail(241)`. The number is the Python line the traceback frame should show, and only memory ties it to a function. Several numbers also appear more than once: 238 covers two truth tests in `_set_dict`, 241 covers three merge failures, 259 covers three iteration failures in `_set_list`, and 74 covers both the `_set_list` call and the store into `__dict__` in `_mv_add`. Nothing keeps these copies in step, and nothing keeps any of them in step with the Python source.

I want one named statement per Python statement, each built from a function tag and a line, e.g. `at(Def::set_dict, 241)`, with the source text beside it in a comment. Each failure site then names the statement it stands for. I put these constants in the anonymous namespace this file already has. Names like `kTestStore`, `kAddList` and `kEachElement` recur in other files, but those copies sit in their own anonymous namespaces, so they cannot clash. A shared header declares the statement type, the function tags and `at`, and each file that reports locations includes it. Writing the numbers in one block per function makes a mismatch with the Python source easy to spot. Keeping plain integers and adding comments at each call site would leave the duplicates drifting apart and still say nothing about the owning function.

The other option the code suggests is one enum per line. That would drop the function, and the function is the part a bare number lacks. Pairing function and line in a single value lets the failure path take one argument and carry both. `call.fail` has to accept this type. I still need to check whether the `Call` type already has that overload or whether I add it with the header.

The sibling files change along with this one so no bare numbers remain. In the rendering file, `render` takes a `walk` and a `join` statement instead of one `line`. Its two failure branches I can see now report `walk`. I need to check that the join failure further down reports `join`, so that `_mv_to_params` and `_mv_to_string` can name their join lines, 175 and 184. In `set_class`, the `Step` table holds a statement in place of an int. In the attribute file, the fallback `add_traceback("var_main.TesselVarMain._set_attr", …)` still takes a raw line, so it reads `kStoreValue.line`. The statement type therefore has to expose its line.

Each constant must keep the exact number the old call used, or behaviour changes. The pairings to check are 237 for reading `current`, 238 for both truth tests, 239 for the store check, 240 for both replacement failures, 241 for all three merge failures, and 243, 244 and 245 for the nested path. In `_set_list` they are 255, 256 and 258, then 259 for the copy, iterator and next failures, then 261, 262, 263, 265, 267 and 268. The rest are 70, 72, 74 and 76 in `_mv_add`, 288, 289 and 291 in `_mv_set`, and 300 and 301 in `_mv_set_kwargs`. The function tag must also match the method each branch lives in.

A test should fix the frames a traceback shows. A failing `add` into an existing nested store should report line 241 in `_set_dict`. A `setattr` that raises inside `_mv_set` with a false inherit flag should report 291. An element whose `add` raises during list conversion should report 262 in `_set_list`. An iterator that raises while being walked should report 259. The test should also cover one path in each sibling file, such as a failed write in `_set_class` and the `_set_attr` fallback frame at 316, so the tracebacks are shown to be unchanged.